Screen readers handle hover cards badly. A client card or project row announces as a bare container with no name, and its double-click action (opening the record's editor) cannot be reached at all. Every card also claims a press action whether or not anything listens for it. Each card should read as one element, named by the texts it shows. Its role and actions should follow what the screen does with its clicks and double clicks. Users of assistive technology can then identify a card and open it for editing.

Right now HoverCard exposes a virtual accessibleRole() that returns Client. Only InvoiceRow overrides it, to return Button. HoverCardAccessible::actionNames always lists the press action. Names come from whatever each subclass sets: InvoiceRow calls setAccessibleName with the number and packs the other texts into the description. ClientCard and ProjectRow probably set nothing useful. The role is a hand-maintained guess, while the real question is whether the screen acts on the card's clicks. I can answer that directly with isSignalConnected on clicked and doubleClicked. So I replace accessibleRole() with actsOnClick() and actsOnDoubleClick(). The role becomes Button if either is true. Press is offered only when clicked is connected, and a new "Edit" action emits doubleClicked only when that is connected. doAction checks the same conditions, so an unlisted action falls through to the base class.

For the name, a virtual accessibleTexts() returns the shown texts in reading order. They are joined with ", " after empty strings are dropped, but only when no explicit accessible name is set. InvoiceRow stores its four texts and stops setting name and description. ClientCard and ProjectRow need overrides too. Tests should check that the role is Button, that the joined name is right, and that the action list is exactly "Edit" for cards wired only to double click. "Edit" must open the editor. Inner buttons such as start or invoice must stay separate elements.